When a new start finds a running copy, it may hand its files over. If that copy takes the connection and then hangs up, sends a bad answer, or gives no answer in time, the start ends with "no answer" and prints nothing useful. The user cannot tell that the running DOVRINE is the problem. Each of these cases should leave a clear message naming the cause. Separately, the "loaded" status line for a project whose name is not valid UTF-8 shows a garbled name. It should show the name the same \xNN way other messages do.

In `InstanceChannel::handOver`, each failure path returns `Start::noAnswer` without setting `problem_`. Those paths are a write that does not finish before the deadline, a read that never gets a byte, and an answer byte other than `kTaken`. The message printed as the start ends is therefore empty. I'll build the message once in a small lambda so the two wait paths share it. A `SocketTimeoutError` gets a localized line saying the running DOVRINE did not answer within the configured seconds. Any other error, such as the peer closing, uses `socket.errorString()`. A wrong answer byte gets its own message about an invalid answer. I'd rather reuse the socket's own error text for hang-ups than write a message for every error kind.

The status line after opening a handed-over project is built with `QFileInfo(url.path()).fileName()`. That goes through a decoded path, so a byte like 0xFF doesn't survive. `AppDelegate` already has a private `fileNameOf` that takes the last part of the name and escapes it. I'll move it into `NativeFileName` as `readableFileName` and call it on `NativeFileName::fromUrl(url)`, which removes the `QFileInfo` include. While I'm there, `text()` should keep a leading U+FEFF as part of the name, because by default the decoder drops it as a BOM.

The test should cover both no-answer cases against a raw listening socket. In the first, nobody accepts within a 100 ms `answerWaitMs`, and the problem must mention DOVRINE. In the second, the listener accepts and closes at once, and the result is `noAnswer` with a non-empty problem. The first start's leftover queued connection has to be accepted and closed before the second runs. For the non-UTF-8 project, the status line should end with "Sh\xFFow.tavrendek".